The DataFrame's user-facing operations (AddNew, Delete, Search, Confirm, Undo, MoveFirst and similar) still use capitalised names, and some parameters carry fbol_ prefixes. The frame's API should follow the project's usual lower-camel naming so call sites and tests read consistently.

Today DataFrame exposes AddNew, Delete, Search, Confirm, Undo, MoveFirst, MoveLast and MoveToBookmark with a leading capital. Parameters such as fbol_Settle and fbol_ShowValues carry a prefix whose meaning is unclear. I am renaming these to addNew, deleteRecord, search, confirm, undo, moveFirst, moveLast and moveToBookmark. Delete becomes deleteRecord rather than a bare lowercase delete because delete is a C++ keyword. MovePrevious, MoveNext, RefreshRow and PrepareNewRow keep their names for now; only their parameters lose the prefix.

The requireRecordset strings keep the old capitalised labels. Every caller has to follow the rename: onNavigatorButton, onGridRow and ConfirmPending's calls to undo and confirm. The header's operation summary should name the new methods. The rights tests call frame().Delete(), AddNew() and Search() directly, so they switch to the new names. Their meaning stays the same: with read-only rights these still return false, show the refusal message and write nothing. Any other callers in the project still need a look.